Tasks and memos are mapped to and from iCalendar by two separate per-type units. Each repeats the same steps: write the shared properties, read them back, and report what a record cannot keep. The shared parts need the id and the task/memo difference passed in by hand, and the component names are spelled out again elsewhere in the calendar file code. I want one mapping that is generic over the record kind. Only what really differs should live with each kind: the component name and the task-only values. The output and the reported losses for existing tasks and memos must stay exactly the same.

Today the header declares a TZvICalMapping<R> specialization for each type. Each has a constexpr icalcomponent_kind and static update and read functions. Each update starts by calling updateCommon with the record's id passed separately (r.tid or r.mid). Each read starts with readCommon, which takes a member pointer to say which field is the id. Both then finish with lossesOf(c, task, alarm, startUsed). The bool `task` decides two things: whether STATUS is judged, and whether an unused DTSTART counts as LossStartDate. The file reader compares names against the literals "VTODO" and "VJOURNAL" in three places. So the knowledge of what a kind is lives in three places.

The record kind header the mapping now includes already describes each kind, and it can give me the id member and the component name. So updateCommon and readCommon can read `TZvRecordKind<R>::id` themselves and drop the extra argument. The per-kind work becomes `icalUpdate` and `icalRead` members of TZvRecordKind<TTaskInfo> and TZvRecordKind<TMemoInfo>. Generic UpdateICalComponent and ReadICalComponent call the common part first and then the kind's member. That order matches the old bodies exactly: common first, then the specific part. I could keep TZvICalMapping and have it forward to the kind. But then there would be two places per kind to keep in step, which is what I want to get rid of.

The component kind now comes from the name string, through icalcomponent_string_to_kind on TZvRecordKind<R>::icalComponent, cached in a function-local static in ICalKindOf<R>. That replaces the constexpr value. The same string also serves the file reader's isKind and isItem checks, so the literals go away there too. One edge to check: the stored name has to be the exact token libical knows. Otherwise the lookup gives back a "none" kind, and ICalComponentText would then never find a target and would always build a new component.

lossesOf needs care. I am replacing `task` with `statusOwned`, and making the DTSTART rule depend only on `startUsed`. The old rule was `task && !startUsed`. The memo always passed startUsed true, and it still passes true, since its DTSTART is its assignTime. So a memo still never reports LossStartDate. The task passes statusOwned true with its real startUsed, so its result is unchanged. I also move the alarm argument to second place. Both call sites have to change together, or the bools would swap silently.

Because the generic functions are templates defined in this source file, I need explicit instantiations for both kinds: ICalKindOf, UpdateICalComponent, ReadICalComponent, and the existing ICalComponentText. A small macro applied to TTaskInfo and TMemoInfo keeps those lists from drifting apart. NewICalComponent in the header must switch to ICalKindOf and UpdateICalComponent. The file reader's per-item read, and any other caller of TZvICalMapping<R>::read or update, probably need to move to the new names as well; I still have to search the project for those callers. The include paths also change to the interchange/ and store/ folders.

Tests should check that the round trip has not moved. A task written into an empty VTODO and one updated inside an existing VCALENDAR should give the same text as before, with foreign properties kept. Reading gives the same records and loss bits. A task with an unused DTSTART still reports LossStartDate; a memo with a DTSTART does not. A memo with an odd STATUS reports no LossOtherDetails, and a task with one does. ICalKindOf should return VTODO and VJOURNAL for the two kinds.